When a measuring run is stopped, or a timed run reaches its deadline, the samples the scale has already converted but not yet taken from the buffer are thrown away. The stored run ends up shorter than the progress the user saw before stopping. A stopped or timed-out run should keep every conversion read up to that moment. Otherwise stored counts fall below what was shown on screen.

In `collect`, after `waitForValues` returns, the code checks `get_watch_state() == paused` and returns `result` straight away. Any values still in `w.values` never reach `shown.append`. `getValues` is worse in two places. When the deadline has passed it calls `w.pause()` and returns without draining anything. After a wait it returns on pause the same way. So values that are read, and probably already counted in the visible progress, go missing at the very end of a run. The fix is to record whether the watcher is stopped while still holding `valuesMutex`, move the waiting values out as usual, append the batch, and only then return. In `collect` the move stays capped at `samples - result.size()`, so a stop can never push past the requested count. In `getValues`, on timeout I pause first and then skip the wait, since the deadline has already passed and waiting again makes no sense. After that I drain everything once. The paused state after `pause()` then makes this the last pass. I read the state under the lock, so there is no window between the check and the move.

In the tests, "a stop keeps the samples so far" should wait until progress reaches at least 20 and assert that the stored count is at least that many. The continuous-run test can no longer require exactly three parts, because a slow host may fill the third part before the stop lands. It should instead check that every part but the last is whole.